The processor's frame-level behaviour lacks guarantees in three places. Nothing yet checks that the output scope tap and the RMS and left/right peak meters show the audio the plugin actually outputs, rather than the input or some point before the output stage. Nothing checks that the dry/wet mix blends the bands' result with the input as it was before the bands ran. And nothing checks that a host re-preparing (new rate or block size) between learning and GENERATE keeps the learned spectrum. Each of these is easy to break silently, and users would see wrong meters, a wrong mix, or lost learning.

The existing frame test, TapRingWrapsAndKeepsTheLatestSamples, only covers preRing. It shows that the tap is an 8192-slot ring indexed by writeIndex masked with 8191, and that a stereo block is stored as the average of the two channels. postRing, rmsLevel, peakLeft and peakRight have no check of where their numbers come from. If someone moved the post tap or the meter update before grit or the output gain, the scope and meters would still look plausible, and nothing would catch it.

To make the output tap test meaningful, the settings have to make every stage visible. I will turn on a bell band at 2 kHz with +9 dB, set grit to 30 and out to -7. Any tap taken before the output stage then reads different numbers from the processed buffer. I will run it once in stereo and once in mono, on the same processor. In stereo I scale channel 1 by 0.3 so the channels' levels differ. That exposes a mix-up between left and right peaks and checks the averaging. In mono, peakRight should read 0. For each sample, postRing must equal the averaged output exactly, and preRing must equal the averaged input exactly. I will require that more than half of the 512 samples differ by more than 0.01. Otherwise a silent no-op processor would pass. The meters should match getRMSLevel and getMagnitude of the output buffer. They should also differ clearly from the input's values, which rules out a meter fed from the input.

For mix, I will not model the filters. I will use the processor itself as the reference. One instance runs at mix 100 to give the banded signal, and fresh instances run at 50, 20 and 0. Each output must equal dry + (banded − dry) × m. Grit stays off because it is probably nonlinear, and the identity only holds if the wet path is linear. Two bands, a low shelf cut and a bell boost, keep the wet path clearly different from the dry one. I will count samples where the difference is above 0.05, so the test cannot pass trivially. Every run uses the same 256-sample blocks, and each instance is prepared identically, so the filter state matches between runs. The tolerance is 2e-6, loose enough for float rounding in the blend. The case that matters most is dry being taken too late, after the bands. Then mix 0 would not return the input, and this test catches it.

The learning case belongs with the other learning tests. I will learn four 4096-sample blocks at 44100, then call prepareToPlay at 96000 and 512. The harvester snapshot must be unchanged, and learnState must still be learnLearning. Further input must add a frame at the original 44100 rate. After a stop, two repeated prepares must also leave the snapshot alone and the state idle.

These tests rely on helpers such as makeNoise, processInBlocks, setParameter and, for learning, expectSameSnapshot. Those probably already exist or need adding in the shared test utilities, and I still need to check. The band type constants bandBell and bandLowShelf must be reachable from the tests.

If any of these tests fails against the current processor, the processing order or prepareToPlay needs a look. In particular, prepareToPlay may reset the harvester unconditionally. The tests should fix the behaviour: output-side taps and meters, dry captured before the bands, and learned data surviving a re-prepare.